The --freq option accepts only "founders" or "all". Users who think of the second mode as frequencies counted from all typed individuals naturally try "--freq typed" and get an error. That spelling should work as another name for "all", and the usage text should mention it.

In parse_options, the --freq value is first checked by text(v). If that gives no complaint, the value is matched exactly against "founders" and "all", and anything else returns "--freq needs founders or all". The USAGE text already describes the "all" mode as counting frequencies from all typed individuals, so "typed" is an obvious guess and right now it fails. The simplest fix is to let "typed" set FreqSource::all too, so both spellings share the same path. A separate enum value would only add a distinction the program has no use for.

I'm keeping the error message naming only founders and all, and I'm marking "typed" in the usage line as an alternate spelling. That way the main vocabulary stays the same. A test should check that "--freq typed" gives the same FreqSource::all as "--freq all". It should also check that an unknown value like "typd" still gets the existing error message.